The typed password is copied as plain strings through the command line, the window, the batch settings and the file header reader, and those copies stay in memory after use. It should have one owner that clears it. The decrypt fuzz target must keep building and checking the header.

Today this fuzz target assigns "pw" straight to job.Password and checks that Head.Password.size() stays within PASSWORD_SIZE after ReadFileHead. The engine now keeps passwords in platform::Secret. GUARD_FILE::Password becomes a shared pointer to a const Secret, so a running batch can keep the old password until its file is done while the window publishes a new one. Head.Password becomes a Secret filled directly from the header area. This target no longer compiles as written, so I build the job's password with std::make_shared and read the header's stored password through Text().

The check itself should stay the same. ReadHeader now normalizes a view of exactly PASSWORD_SIZE bytes, so the stored text can never be longer than that, even for arbitrary input. A header that is rejected leaves Head.Password unset, so the check has to hold for that case too. The password-input fuzzer needs the same adjustment.